Quest 1, "Rats in the Cellar," is set up in the test data to count monster 1. That is a Forest Wolf, so the progress line reads "Rats in the Cellar Forest Wolf 3/3." The quest should count the Field Rat (monster 0), so the test data matches the quest's name and the expectation reads sensibly.

Right now the quest rules set kQuestMonster1 on quest 1 to 1. Monster ids count from 0, so that selects the Forest Wolf. The ProgressLines test's "monster count capped" case duly expects "6 Rats in the Cellar Forest Wolf 3/3." That is consistent, but it is misleading for a quest about rats, and the test comment says "monster 1" with nothing to flag the mismatch. I'll point the quest at the Field Rat instead. In the test-data header I'll give it a named constant next to the quest ids and note that it is monster 0, so the zero-based id isn't a bare literal.

In this test file, the comment changes to say quest 1 counts three rats (monster 0), and the expected line becomes "6 Rats in the Cellar Field Rat 3/3." The target stays 3 and the counted value stays 7, so the cap to 3/3 is still what the case checks. With the shorter expected line, the case fits on one line. Other tests or fixtures probably rely on quest 1 counting monster 1, for example kill-counting handlers, and still need a look.